When the first painting is refused at start-up (for example, too little memory for one as large as the backdrop), the program goes on with no painting. Save, Save As, Export, load tracing image, Print, and the layer's paper and clear commands should then tell the user plainly that there is no painting, instead of opening dialogs or acting on nothing. They should work normally once a painting is made or opened.

Right now CHMRBackdrop::SaveProject queries kMsgProjectRecord and goes on to the save flow. ExportImage builds an image type list and opens a dialog. LoadTracingImage does the same kind of thing. None of them checks whether the controller holds a painting. After a start where the memory refused the first painting, these commands would ask for a file or mark things changed with nothing behind them. The other entry points need the same treatment: the Ctrl+P key, the Print menu entry, and the paper and clear items in the menu bar's layer menu and the navigation pane. A shared helper in ReportText, ReportNoPainting, covers all of them. It asks the controller for kMsgLayerCount and shows kStrErrNoPainting through the error box when the count is zero. I return kResOk afterwards, because the box has already told the user and a second error report would be noise.

The helper defaults the layer count to 1. It also treats a failed query as "has a painting", so a controller that doesn't answer changes nothing. Separately, OpenFirstPainting should report a refused kMsgNewProject with kStrErrNewPainting, the same way Ctrl+N does. A test should start with the memory limited so the first painting is refused. It should check that the start shows that single box, then that each command through the keys, the menu bar and the pane shows the no-painting text, asks for no file and marks nothing changed. Finally it should check that Ctrl+N makes a painting that saves.